Several headers under platform and tarnobject are moving into core subdirectories: Colors, DateTime, Numbers and StringList into platform/core, and RealTime and SConstants into tarnobject/core. This file still includes them by their old flat paths, so it stops compiling. Its includes need to point at the new locations, with no change in behaviour.

This source file includes six headers whose locations are changing: platform's Colors.h, DateTime.h, Numbers.h and StringList.h, and tarnobject's RealTime.h and SConstants.h. Each one is getting a core/ segment in its path. Across the project, other includes are being rewritten the same way, and some headers go to ui, stdctrls or other subfolders. So the fix here is only to update the include paths. The declarations themselves stay the same. I don't want forwarding headers at the old paths, because that would leave two ways to include the same file, and it would hide the layout the move is meant to set up.

The headers that are not moving keep their current spelling: Graphics.h, the tarnnet Connections and DmxSources, TarnHooks and TarnMenus. I'll keep the include order as it is, even where the new paths no longer sort alphabetically. No runtime behaviour changes. The check is simply that the build compiles and links, and that the existing tests still pass.